The dialog header's comments still say its engine text (the natural form, the stripped expression, m_natural) is in the engine's code page, "code page 936". The engine works in UTF-8 now, so these comments mislead readers about the encoding. They should say UTF-8, and the conversion helpers' names should stop suggesting a code page.

The conversion helpers FromCodePage and ToCodePage already convert between Qt's UTF-16 and UTF-8. One uses QString::fromUtf8 and the other uses toStdString. Their own header comment admits that the names are older than the engine's UTF-8. Every caller in the dialog, the variable grid and the error text passes UTF-8 through them. So the problem is stale naming and documentation, not behaviour. In CalcDlg's header, the comments on NaturalText, StripWhitespace and m_natural still name the code page, and one says 936. That is wrong and could lead someone to add a GBK conversion. I'll rename the helpers to FromEngineText and ToEngineText rather than leave the names and only reword the comments. Keeping them would keep the misleading hint at every call site. The rename reaches the UiText header and source, CalcDlg, VarListCtrl, the error-text code and the UiText tests. The behaviour doesn't change. The round-trip test should still pin down that CJK, full-width spaces, emoji and the empty string come back unchanged, and that "中" becomes E4 B8 AD.